Action names such as "Tap", "Long Press", "Take_over" and "finish" are matched as raw strings in many places. The description text builds its own if-chain, the executor keeps its own lookup table, and the parsers and the agent each compare against "finish". These lists can drift apart. A spelling fixed in one place, or a new action added in one place, goes unnoticed in the others. I want one shared notion of which action a result names, used everywhere, so the compiler points out any place that forgets an action. Visible behaviour and the Chinese description text should stay as they are.

Right now `actionDescription` takes `*action.action` and compares it against literal names in an if-chain. It returns a Chinese phrase for each known name and falls back to the raw name for anything else. The executor has a separate `unordered_map` from the same names to member handlers. The parsers set `isFinish` by comparing against "finish", and `Agent::carryOut` does the same. Nothing ties these copies together, and "Call_API" already has an executor entry but no description branch. That shows how easily the lists get out of step.

My plan is to make the header that declares `ActionResult` include an `ActionKind.h` header that provides the `ActionKind` enum and an `actionKind(name)` mapping. I also give `ActionResult` a `kind()` member that reads the name on each call, so `action` remains the only stored record and nothing can go stale. I considered caching the kind in a field set during parsing, but several parse paths and `copyFields` write `action`, so a cached field could go stale. In the description function I switch over `action.kind()`. I list every enumerator with no default, so a missing case draws a compiler warning. CallAPI and Unknown break out of the switch and reach `return *action.action`, which keeps the old fallback of echoing the name. That fallback is safe because the early return has already handled a missing name. I pull out `hasSwipe` and a small `swipe` lambda so Swipe and RecordAndSwipe share the start/end check. The RecordAndSwipe text stays exactly as before: "记录并前进: " plus the message, with "；" and the swipe appended only when both points exist, and "记录并滑动" when there is no message.

Other places need the same treatment. The executor's map becomes a switch over `kind()`, and `<unordered_map>` is no longer included. Back and Home can call the phone inline. Finish goes to the "Unknown action" failure, since a finish is recognised only through `isFinish`, which the executor checks first. The "finish" comparisons in the JSON parser, in `tryStructuralJSONParse`, in `parseDoAction`, and in `Agent::carryOut` all switch to the kind. This assumes `actionKind` maps exactly the same spellings as before, including "Long Press", "Double Tap", "Type_Name", "Take_over" and lowercase "finish". I need to check that mapping carefully, because any mismatch would quietly change behaviour.

Tests should cover each kind's description string, with and without its optional fields. They should check that an unknown name and "Call_API" both come back unchanged, and that RecordAndSwipe with a message but only one point leaves out the swipe part. They should also confirm that `kind()` returns Unknown when there is no name, and that "Finish" in a different case is not treated as a finish.